When readings come in one at a time, or when limits are edited, the value charts next to the data table are rebuilt from scratch on every change. This is wasteful on long runs, and the chart visibly lags live intake. When a new reading only adds one point, or the limits move over the same values, the charts should update in place at once. A full redraw should still happen whenever the axes would change. Separately, the data table's columns should always show their headers and widest cells whole, whatever the language or unit.

Right now every change routes through _charts_changed, which marks the charts dirty and schedules _refresh_charts. That builds a whole ChartInput and hands it to chart_panel->show_data. Appending a single reading therefore costs a complete redraw, and so does nudging a limit. The unit logic sits inline in _chart_input. It takes the display unit for Coating and otherwise the last row's extra-column text, so nothing else can ask for "the unit the charts would show now".

I'll pull that unit logic into _chart_unit so that it can be compared against what the charts currently hold. Then I'll add two fast paths. _chart_appended(row) reads the value and verdict from statistics_inputs_. It falls back to _charts_changed if a redraw is already pending, if the charts are hidden, if there are no figures, if the decimals or unit differ from what is shown, or if the shown count plus this value (counting it only when it isn't NaN) doesn't match figures_->count. That count check is what catches any drift between the inputs and the charts. Otherwise it appends the value with its fail flag and the current average. _chart_limits_moved recomputes the shown values and failures. If the count differs from what the charts hold, it redraws; if not, it only calls set_limits with both limits and the new failure flags. A NaN row appends nothing but stays consistent.

Rather than teaching _refresh_charts to diff inputs, I'm letting the callers that know exactly what changed drive it. That keeps the diff logic trivial. _refresh_charts itself now goes through chart_panel->charts().show, so there is one API on ValueCharts. The insert path will call _show_statistics and then _chart_appended only when the inputs are in step. The limit editors will probably call _chart_limits_moved, and that still needs wiring. EXTRA_COLUMN now comes from FirstPage::DATA_EXTRA_COLUMN, shared with the header-fitting code.

Tests should pin a few things down. Appending matching values extends the chart without a full show. A value with new decimals or a new scale name triggers a full redraw. A NaN reading neither appends nor forces a redraw. Moving limits updates the fail flags in place. Hidden charts always defer to the dirty redraw.